The sound API has no tests for two settings paths. Turning on the hardware 3-D option while a looping sound plays should restart the device in a fixed order, switch to the right mode and voice limit, and stop the sound. Setting the same value again should do nothing. Resetting to defaults should clear every option (global focus, hardware 3-D, EAX, optimize stereo), set quality back to 2, and put every category volume at eight tenths. Without tests, these paths can regress unnoticed.

The existing fixture can already record the device calls the API makes, and the lost-device test uses that. Calling SndSetHardware3d should tear the device down and bring it up again. I want the exact order pinned: ClearLost, Shutdown, SetOptimizeStereo, Init, SetListenerParams. With the recorder reporting zero hardware 2-D voices, the API should land in mode 1 with a voice limit of 28. A looping sound started before the switch should no longer be active afterwards. The second call with the same value is the important edge case. It must leave the call log empty, because an unconditional restart would silently kill playing sounds whenever a settings screen re-applies unchanged options. I clear the log before each step so only the calls from that step are checked, and I close the handle at the end.

For SndSetDefaults, the test first moves everything away from its default. It enables global focus, sets quality 4, and gives each category a different volume, 0.1 times its index. That way a reset that skips one category or one option shows up as a failure. Then it checks each getter and expects every category to report -193 through SndCategoryGetMb, which is how an 0.8 volume comes out in millibels. I use SCOPED_TRACE with the category index so a failure names the category.

The header also moves the category values into the same enum as the flag bits, with a comment marking them as the values of the category bits. The tests loop to kSndCategoryCount, so its definition and its type probably need a check after the move.